The slot tiles of the board view cannot be driven fully from the keyboard. A tile's type button can be reached with Tab, and Space activates it, but Return and Enter do nothing on it. Keyboard users expect those keys to act as Space does, the same as they do on an ordinary dialog button. Pressing Return or Enter on a focused type button should trigger it exactly as a mouse click or Space does. The tile should also keep taking part in the window's tab order through that button.

The tile constructor builds everything in one long block. It creates the raised panel with the state lamp, the state text, the stream lamps and the hidden type label. It then creates buttonType_, gives it and the label a shared font, and connects clicked to ButtonTypeClick. After that it makes the button the focus proxy and installs the tile's event filter on panel_, stateLamp_, stateLabel_, typeLabel_ and buttonType_. A QPushButton that is not a default button inside a dialog answers Space but ignores Return and Enter, so keyboard users get no response from those keys.

The tile already filters events on buttonType_ for drags, drops and the menu. That makes eventFilter the natural place to handle the keys. I can add a KeyPress case that checks the watched object is buttonType_ and the key is Qt::Key_Return or Qt::Key_Enter, then calls buttonType_->click() and consumes the event. Any other key returns false, so Space, Tab and arrows keep their normal handling. Using click() rather than calling ButtonTypeClick directly keeps one path: the clicked signal, with whatever connections and disabled-state checks the button already applies. Subclassing QPushButton just for this would duplicate the filtering the tile already does. Making it a default button would only work inside a dialog and would act on the whole window rather than on the focused button.

While I am adding to the constructor, I want to split it into BuildPanel, BuildTypeButton and WatchParts so each part is short. The constructor keeps setFixedSize, calls the three in order and sets the focus proxy between building the button and installing the filters. The order matters: WatchParts lists typeLabel_ and buttonType_, so it must run after both exist. The header needs declarations for the three private methods, and the file needs QKeyEvent included. One edge case is that the filter acts on key presses only on buttonType_. The other parts have no key handling, so they are unaffected.

The existing type-button test clicks the button with the mouse and checks the owner's recorded call. It should also send Space, Return and Enter to the focused button, clearing owner.calls before each key. Each key must produce exactly the same single call as the mouse click, which also confirms that Return is handled once and not twice.